Several generated game graphics tell the player things that are wrong or hide what they need to see. The question-mark overlay covers a prize slot completely, so a value in play can't be read. The "out of lives" continue panel offers a paid continue but leaves no room for the player's current credit. The menu says "Touch START to play" even when the player can't pay. The board promises "WIN UP TO £5" when a game's top prize can be lower. These graphics should show the value and the credit, and every caption should be true in every case.

These routines paint the game's bitmaps. Overlay builds 20 frames per prize row, one per rank. Each frame is a SlotPlate in TierColour(rank) with the money value centred at kSlotW / 2. OverlayQMark builds a second set of full-size plates, each shaded by 0.75 and printed with "?  ?  ?". When a value is in play, that question-mark plate sits over the whole slot, so the player loses sight of the number. I would rather mark a value in play than hide it.

My plan is to shrink the question-mark picture to a tag over the slot's left end, kTagW = 30 pixels wide. I'll crop it from the same unshaded tier plate, so where it is drawn unkeyed it blends with the plate underneath. On it goes a small gold disc with an ink rim and a "?". The plate colour depends only on rank, never on the prize row, so one set of 20 tags fits every row and OverlayQMark keeps taking no row argument. Overlay then has to centre its text over the part the tag doesn't cover, at (kTagW + kSlotW) / 2. Otherwise the left digits would sit under the disc. The obvious alternative is a keyed, transparent question-mark layer, but that needs a change in whatever composites the overlay, and probably a different image format. A cropped opaque tag keeps the drawing model the same. The edge case is a wide value at size 19 in a narrower text area. I need to check that the longest Money string still fits between kTagW and kSlotW and doesn't get clipped.

In ContinuePanel, the canPay branch centres its heading and sentence on the full 570-wide panel. Nothing in the panel marks where the player's money will go. The other branch already reserves a box for the shortfall, at screen (206, 256). I'll follow that pattern. The credit is written at screen (410, 266) in a 140 x 42 area, which maps to 390..530 x 43..85 in panel coordinates. I'll draw a dark inset box slightly larger than that, label it "YOUR CREDIT" above, and move the heading and text into the left part, centred at x 195. The sentence becomes two explicit lines at size 18, each limited to 360 wide, so they can't run into the box. I still need to confirm that the code writing the credit really uses (410, 266) and 140 x 42, and that the text colour reads against the dark inset.

In MenuBackground, "Touch START to play" is wrong when the player lacks credit, because START then says INSERT MONEY. I'll replace it with "A game takes 50P of credit", which is true either way.

In BoardBackground, "50P A GAME / WIN UP TO £5" is replaced with "TOP PRIZE / IN YOUR BOX". A game's top prize is the top of its win plan, which can be below 5.00. The new wording stays true without knowing the plan. The menu's own "win up to £5.00" line stays as it is, since it describes the game in general.

Tests should check these points. Each OverlayQMark frame is kTagW by kSlotH. Its pixels outside the disc match the left strip of the matching SlotPlate. The Overlay text leaves the first kTagW columns untouched. In the canPay panel, the region 390..530 x 43..85 is the flat inset colour, with no text pixels from the heading or sentence. The shortfall branch should render exactly as before.